When a document such as a purchase order, transfer, quotation, sale or stocktake sheet fails to print, the user sees only "打印失败。" with no reason and no way forward. The user should get the print system's actual reason and be offered a print preview instead, so the document can still be produced.

Today printOrder calls DocumentPrinter::print and, when the Outcome is not ok, shows a bare "打印失败。" prompt. The Outcome already carries a message, and in the printing tests that message can explain the failure: a queue that refuses jobs, or no scheduler to connect to. The bare prompt throws that reason away. The same check-and-prompt pattern is repeated at every print site: purchase, transfer, quotation, sale, requisition, stocktake, reception and settlement.

Rather than have each caller show printed.message and then ask about a preview, I want one shared helper on DocumentPrinter. It prints, and on failure it shows the reason and offers the preview. Each caller then becomes a single call with no Outcome handling. The settlement form (TWX_jsdFrm) is the exception. It needs the Outcome to decide what happens after a successful print, so it keeps calling print and does its own confirm-then-preview. Its failure on a data read needs its own message in the Outcome, because a SqlError leaves no print Outcome to report. The reception form's data read is split out for the same reason. Tests should check that the refused-queue and no-server messages carry the print system's reason and that the refused job appears in the log.